The serial-port boxes in Preferences show only bare device paths such as /dev/ttyS0 and /dev/ttyUSB0, so it is hard to tell which entry is the USB adapter. A stored COM name like COM1 appears as an extra entry next to the device it stands for. The ports the instrument itself offers are not listed at all. Each entry should say what the port is: its adapter and maker, the device behind a COM name, or its use by the instrument. Each port should appear once. Choosing an entry should still store only the port's name.

Today the dialog gets a plain QStringList of system locations from QSerialPortInfo. It passes that list and the stored value through PreferencesModel::portChoices, which only puts an unlisted current value in front. The box is then filled with addItems. So the text shown and the text stored are the same string, and there is nowhere to put a description. A configured COM1 sits in front while /dev/ttyS0 stays listed further down. The model's own test pins exactly that behaviour. Ports that only the instrument knows about are not passed in at all.

The fix is to carry a description with every port. That means a small PortChoice of port plus description, with a label() for display, built from product and manufacturer through portDescription. The merging belongs beside discoveryPorts in the port-discovery code as a free portChoices(system, extra, configured). Keeping it as a pure function means it can be tested without a dialog. The dialog side can then use a list model whose DisplayRole and ToolTipRole give the label and whose EditRole gives the bare port. Picking an entry then puts only the name in the edit field, and that is what gets stored. I considered adding items with userData instead, but an editable QComboBox copies the display text into the line edit. Separate roles keep the stored value clean without fixing it up on accept.

The merge has several edge cases. A COM name takes the place of its device in the list rather than being added in front. A configured value that nobody lists goes first and is taken as it was typed. A configured value with surrounding spaces matches its listed entry after trimming and adds nothing. A configured path that is a symlink to an instrument port replaces that entry under the link's name and keeps the instrument's description. A device named more than once becomes one entry. The first non-empty description wins, which is why /dev/ttyUSB0 with "Prolific" and "x" keeps "Prolific". Blank names, whether from the system, the extras or the configured value, drop out.

For labels, product and maker read as "product (maker)". When the product already names the maker, ignoring case and spaces, the maker is not repeated, so " FTDI FT232R " with "ftdi" gives just "FTDI FT232R". A maker alone is used as the description. A COM name with no description shows its device, as in "COM3 (/dev/ttyS2)". With nothing known, only the port is shown.

Other things have to change too. The PreferencesDialog constructor now takes the system and extra choice lists in place of the QStringList. The system-ports helper becomes a systemPortChoices source. The box needs NoInsert so that a typed path is not added to the list. The box also needs a wider minimum contents length. The portChoices test in the model's tests goes away. The @pty/@link set-up in the portList test moves into a fixture helper, resolved(), so that the new data rows can share it. Because it returns a value, it cannot use QVERIFY. The link check should use QFileInfo::isSymLink rather than QFile::exists, probably so that an existing link is recognised as itself and not through its target.

The tests should pin down each merge rule above as a data row. They should pin each label shape, too. A toString for PortChoice in the helixor namespace makes a failed QCOMPARE print "port|description", the same way the rows write it. A dialog test should check the display list against the configured value, then check that choosing the instrument's entry leaves the bare /dev/pts/7 in the field and reports a changed instrument port.